Tests that need a particular system code page (1251, 1252 or 932) set AUDREL_CODEPAGE from inside the test binary. They only work if nothing has read the code page yet, and the Masks test re-launches itself to get around this. Choosing the code page should be reliable and easy to see.

In this FastTagSearch file, a namespace-scope lambda calls setenv("AUDREL_CODEPAGE", "1251") during static initialisation. The test then only asserts that the setenv call succeeded. Nothing checks that CodePage really picked 1251. If another static initialiser, or another test in the same binary, reads the code page first, the value stays at whatever was read and the test still passes the assertion. Sibling files repeat this pattern with 1252, and Masks spawns a child via /proc/self/exe for 932. I prefer to let CTest set the environment for each test executable, or each filtered case, instead of setting it from inside the code.

The test itself should then assert the effect, not the setenv call. I include CodePage.h and assert CodePage::System().Number() == 1251u. That turns a missing or wrong environment into a clear failure instead of a silent wrong result. The CMake test definitions need to pass the matching AUDREL_CODEPAGE value for each binary, and that still needs checking. The ID3v2, Masks and TagEditor test files get the same assertion with their own number.